Several survey operations take a FileEffects object for their file work, yet parts of the import, archive and recovery paths still reach the process-wide system file effects on their own. Among them are the folder lock, the check for taken target names, the GPX reader and the error builders. A caller that passes its own effects therefore does not control all the file access. The wanted outcome is that the effects an operation is given reach every file touch it makes, so each operation can be exercised and observed through one object.

At present FolderLock's constructor takes only the app folder and fetches system_file_effects() itself. It uses that object for lock_folder and for the FileHandle it keeps, but the file_error it throws is built without it. import_waypoints, archive_gpx and recover_interrupted_import already receive a FileEffects&, but they build the lock without it. They also call any_target_taken, check_photo_moves, GpxFile, writable_target and move_failure without it. So only part of each operation goes through the injected object. I could give each helper a default of the system effects, but that quietly keeps the global reachable and hides missed call sites. Instead I make the effects an explicit first parameter throughout: FolderLock(effects, app_folder), any_target_taken(effects, moves), folder_holds_any(effects, ...), and the error builders. The compiler then flags every caller. In import_waypoints I take the stream from gpx.stream() rather than building a ByteStream from the GPX file's fd and path.

The other callers need the same update, and the existing tests change only by passing survey::system_file_effects(). The folder-query tests should still show that folder_holds_any gives false when none of the names exist, including the near-miss "p1.jp". They should show true when one name is present, and nullopt for a missing folder. any_target_taken over names_worth_a_folder_read moves should go from false to true once the last target's file is written. These tests still run through the real file system, so any test with a recording effects object is a separate addition.